The More Options page has no accessibility settings. Players who see colours differently cannot switch the meaningful colours to a palette made for them. There is also no way to mark each cube's layer without relying on colour, to calm the shaking, turning and fast flashing, or to make the HUD, menu and page text larger. Four such settings are wanted, each changeable from the More Options page and kept in Quadrelon.ini. Each line on the page should show its current value in words. The Back line and the rest of the page must keep working.

Today the More Options page lists twelve items, 29 units apart, from y 395 down to 76. Only the last entry carries false, and that entry is the "BACK TO OPTIONS" line. step_more_options_item switches on the item. Numeric settings go through step_ini_number, which looks the field up in ini_keys and clamps with clamp_step between that key's low and high. The Back item ignores a negative delta and hides the page. Every other item then calls build_title_menu(false), so the texts from more_options_item_text are rebuilt.

I am adding four settings after item_demo_after and before item_back_to_options: colour palette, layer marks, reduce motion and UI scale. The settings struct, the ini table and the item enum get matching entries. On this page that means four new cases in each switch and a new layout. Sixteen lines at the old 29-unit spacing would span 435 units and run far below the footer. So I am spacing them 21 apart, from 400 down to 85, keeping x 55 and the trailing false on the last line.

The palette has four named values, palette_design through palette_high_contrast. Stepping past either end should wrap, the way a cyclic choice feels, so I am using wrap_step between those two bounds. A small palette_text helper turns the value into words, with anything unknown reading "AS DESIGNED". Layer marks and calm motion are plain yes/no toggles. flip handles them regardless of direction, and no_yes builds their text.

The UI scale is the odd one. Its allowed values are the list in ui_scales (100, 125, 150, 200), and its ini key is word-based with low 1 and high 0, not a real range. step_ini_number is wrong for it twice over: it would have no usable bounds, and a fixed step of 25 would land on 175, which is not in the list. Instead I am finding the current value's index in ui_scales with std::find (hence the <algorithm> include). I step that index with clamp_step between 0 and the last index, and write back the list entry. Sizes stop at the ends rather than wrapping, since jumping from the largest text back to the smallest would be jarring.

A value that is not in the list, for example from a hand-edited ini, maps to index 0, the design's 100. Stepping from there moves from 100 in that direction, which is predictable. The text reads "TEXT SIZE: 125 PER CENT" because the font has no per cent sign. The palette text is "COLOURS: ", the marks line is "LAYER MARKS ON THE CUBES: ", and the motion line is "CALM MOTION: ".

The tests should pin these down. The page must now hold 16 items. The palette must wrap right from 3 to 0 and left from 0 to 3, and step 0 to 1 with the "RED-GREEN SAFE" text. Enter must turn layer marks on, and right must turn calm motion off. The scale must go 100 to 125 and 150 down to 125 to the left, and hold at 200 when stepped right. The test enum of item positions needs the four new entries so that the back item's index shifts.